When two installations of the program switch the same tree, each one's interrupted-run recovery mistakes the other's half-finished files for its own. It then settles them against its own config.ini, which may record a different environment, and can undo or wrongly complete the other installation's run. The files a run prepares must say which installation made them, so that each installation settles only its own. Names written by older versions must still be recognised. Prepared files whose placement can never succeed should also be cleaned up instead of waiting forever.

Today a prepared file's name carries the target environment, a hash of the file's name, and a hash of the file's stamp, optionally followed by the file's own name. Nothing in it says which installation's run wrote it. The recovery at start-up reads the environment from its own config.ini to decide whether a run had been recorded. So a second installation pointed at the same tree reads a foreign run through the wrong config.ini. I want a third hash in the name that identifies the installation. Recovery can then set aside anything whose hash is non-zero and differs from ours. Those files stay another installation's business, though they still count when deciding whether a live run is busy in the folder.

The identity must stay stable across runs and across the ways a folder can be spelled. I make the path absolute, clean it, and take its canonical path when that resolves, so symlinks and relative spellings agree. On a file system where QDir("A") equals QDir("a") I case-fold it. Then I hash it with the same fnv1a used elsewhere and clamp the result to at least 1. That way 0 keeps meaning "the name does not say", which is what names from older versions will parse as. I considered storing the folder path itself in the name, but names are already near the 255-byte limit. A fixed 16-hex field is predictable, and the file's own name is still dropped whenever the whole would not fit. That length check runs after the installation field is appended, so the budget stays right.

Parsing is the delicate part. An old name is prefix, two hashes, "-", then the file's own name, and a file's own name can itself be 16 lowercase hex characters. So I first try the tail at offset 35 as the file's own name and keep it only if it hashes to nameHash. Only when that fails do I read an installation hash at 35. That reading needs the name to end at 51 or to continue with "-" and more after it. It also needs a non-zero value, and any own name after 52 must again match its hash. hexAt never checked bounds, because offsets 1 and 18 were always in range. Offset 35 can overrun a short tail, so it needs the length guard.

The Rewrite constructor takes the installation and puts it into its PreparedName. Callers in the switch run have to pass installationHash of the program's folder. A new device() accessor exposes the device that locate() found, which the run probably needs. The intent is that only failures on the tree's or config.ini's device count as meeting every file.

Two cleanup gaps get closed. When commit cannot place its temporary file, the file is now removed instead of being left behind. putInPlace gains an onlyCopy flag. For ordinary prepared contents, a failure that mayPass() becomes Waiting, and a lasting refusal removes the prepared file, since it would never be placed. The backup copy of a file as it was ("old") must never be deleted this way, so the recovery path passes onlyCopy as true for it.

Tests should cover several things. The round trip of fileName and parse should hold with installation zero and non-zero, with and without the file's own name, including names too long to carry it. An old-format name whose own name is 16 hex characters that matches nameHash should parse as a name, with installation 0. Truncated tails should be rejected without reading out of range. installationHash should agree across relative, trailing-slash and case variants where the file system ignores case, and should never be 0. putInPlace should keep the prepared file on a passing failure, remove it on a lasting one, and never remove it under onlyCopy.